Settings are supposed to live in one place with their names and defaults, but parts of the program still go around the store. They read and write the registry directly, spell defaults inline (restore writes literal values, the font size is hard-coded, the format and chime strings are read with their own fallbacks), and handle binary buffers by hand. All reads and writes should go through the store, so each name and default is written once and a change can't drift.

Right now the settings header claims one table of names and defaults, but the app bypasses it. CApp reads kDR with a raw GetProfileBinary and manual delete[]. It deletes kCR with WriteProfileString(nullptr) and reads FT, FN and H0/H2/H4 with their section and value names from GetStr plus inline defaults. It also detects absent week settings by calling GetSettingInt and then IsSettingAbsent, which reads the key twice. RestoreDisplaySettings repeats literals (kPositionUnset, 1, 1, 0, 1) that should equal the table's intDefault. I'll add the missing store operations rather than leave callers on CWinApp. The first is GetStoredSettingInt, for settings whose default is the reader's own, which returns false when the value is absent and is a single read against kProfileAbsentInt. I'll also add DeleteSetting, and first-run writers WriteSettingIntIfAbsent and WriteSettingStringIfAbsent so a user's existing value survives. GetSettingRect switches to the vector overload of GetProfileBinary and drops the private BinaryValue helper.

There are edge cases. A stored value equal to the sentinel reads as absent, which is the existing IsSettingAbsent behaviour. A rect of the wrong size must still return false. Restore must keep writing the one-byte font record. Tests should pin the full layout independently of the code's table: section, name, type and default for each value, with reader-supplied defaults marked. They should also check that the if-absent writers never overwrite a stored value.